The program links the browser engine directly, so every start maps the large Qt WebEngine libraries even though most runs never hand anything to the embedded browser. That costs start-up time and memory for nothing. The engine should be loaded only when the browser is first asked to open a web address. An address that is refused anyway, such as an ftp one, should not load it, and view() should still be nullptr until then. Once the engine is loaded, a hand-off must still save the download to the chosen folder and report when it finishes.

Today EmbeddedBrowser includes the QWebEngine headers and holds the engine's objects itself: a HandOffRequests interceptor, a QWebEngineProfile, a QWebEnginePage and a QWebEngineView, each in its own unique_ptr. ensure_view builds them on the first navigation, and on_download_requested, copy_site_cookies and end_hand_off work on them. Building the objects late does not help much, though. Because the program links the engine, the dynamic loader maps libQt6WebEngineCore at start-up whether or not a view is ever made.

So the engine code has to move out of the program into a module that is opened with dlopen on the first real navigation. EmbeddedBrowser keeps only a std::unique_ptr to a BrowserEngine interface from its own header, and that header now also defines BrowserCookie. view() returns engine_->view() or nullptr. A new ensure_engine(QString& why) loads the module once. When the module cannot be loaded it returns false with the reason, and that reason should go to the user through report_ instead of crashing. To find the module I read the program's own search list with dlinfo and RTLD_DI_SERINFO, then take the first folder that holds a readable kBrowserModule. That is the RUNPATH: the build's app folder, or the private library folder of an installed program. A bare dlopen by name is not enough, because under a sanitizer the interceptor calls dlopen from its own library and so uses that library's search path. The interceptor, the cookie copying and the download handling all move into the module. The embedded_browser file then no longer needs the WebEngine includes or a mutex.

The order of checks matters. is_web_address has to reject ftp and other addresses that are neither http nor https before ensure_engine runs, so a refused address never maps the engine. Probably the build also has to stop linking WebEngine into the test binary and build the module where its RUNPATH can find it. I still need to check that.

The test file gets a new test, embedded_browser_loads_its_engine_on_first_use. It reads /proc/self/maps to check whether a path containing libQt6WebEngineCore is mapped. It checks three points: at the start, after navigating to an ftp address (where view() must also still be nullptr), and after navigating to a local HTTP server. That server answers /file.bin with an attachment Content-Disposition and the body "payload". The download_finished spy must then fire with the file's path in the temporary folder and true. The saved bytes must equal the body, and the last report must be "下载完成：" followed by the path. The wait is 60 seconds because starting the engine is slow. If the engine fails to map, the failure message shows the collected reports, so the reason from ensure_engine is visible.

This test only means something if the test binary, like the real program, does not link the engine. Otherwise the first check fails straight away, so it also guards against the engine being linked back in by accident. I also extend the file's header comment to mention the engine's loading, and the anonymous namespace that used to be empty now holds the is_mapped helper.